The difference-file records can be encoded, decoded, read and written two ways: through free wrapper functions and through the DifferenceFile record-file type they forward to. Callers should all use the one DifferenceFile API, so the duplicate wrappers can go.

Today EncodeDifferenceRecords, DecodeDifferenceRecords, ReadDifferenceFile and WriteDifferenceRecords are one-line forwards to DifferenceFile::encode, decode, read and write. The header documents their errors (for decoding: errc::kInputPastEnd, errc::kSubscript, errc::kInvalidFormat), but the behaviour all lives in RecordFile<DifferenceFileFormat>. The stream side appears to have the same kind of free functions, and callers mix the two styles. I am dropping the difference wrappers and their declarations and pointing every caller at DifferenceFile. Keeping them as deprecated aliases would leave two names for one thing. LoadDifferenceFile stays, because it does real work on the table, the names and the platform.

In this fuzz harness the decode and encode calls switch to DifferenceFile::decode and DifferenceFile::encode. The accepted error set, the size check against kMaxDatabaseRecords and the prefix comparison stay the same. Other callers have to move as well: the folder writer, the seed generator, the round-trip property test and the database file tests. The stream callers move to StreamFile in the same sweep. The byte-layout tests should keep pinning the exact bytes, including the empty encoding "\x00\x00".